The data rows in the canned-query test don't follow the project's formatter. Some long `QTest::newRow` chains break at arbitrary points, and others run past the column limit. The same drift appears in other test files, such as the editing-text tests. The rows should be laid out the way the formatter lays them out, so a formatter check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

In `buttonsReplaceTheEditor_data`, the rows for the eDefter and eFatura queries and the four voucher rows were wrapped by hand. The eDefter and eFatura rows put the tag, "eDefter"/"eFatura" and "2024" on one line and push the expected SQL onto a second. Some voucher rows sit on a single long line. The "quotes doubled" row breaks before its expected value. None of this matches what the formatter produces, so running it would rewrite these lines. I want to apply its output rather than invent my own wrapping. If the result stays stable under the tool, future diffs stay clean. The same kind of reflow is needed in the editing-text tests, for example the smallint, decimal and date-time-with-milliseconds rows, so I'll treat this as one formatting pass across the test sources.

The layout the formatter picks looks a bit odd. Where the whole row doesn't fit, the eDefter and eFatura rows put every `<<` operand on its own line. The voucher rows break after "voucher" and align the remaining operands under the first `<<`. I'll accept that rather than fight the tool. Every string must stay byte-identical, including the Turkish row names, the " Ş 12 " value with its spaces, the empty string, and the doubled-quote input "O'1''" with its expected "O''1''''" between `kVoucherHead` and `kVoucherTail`. No new test is needed. The existing data-driven cases must still run under the same row names and pass unchanged, and that is the proof that only whitespace moved.